A simple glyph whose point flags are run-length compressed fails to decode with "more points than the glyph data can hold", even though the font is valid. Such glyphs should load, while obviously impossible point counts should still be rejected before any memory is allocated.

Before allocating `flags`, `DecodeSimple` checks `numPoints` against `r.Left()`, assuming each point costs at least one byte. That assumption is wrong. A flag byte with the repeat bit set, followed by a count byte, covers up to 256 points. Coordinates can also take no bytes when the flags mark them as unchanged. So a legitimate glyph with many points can be shorter than its point count, and it gets rejected.

I am keeping a pre-allocation bound but making it match what the format allows: two bytes describe at most 256 points, which is 128 points per remaining byte. I do the multiplication in `uint64_t` so it cannot wrap when the remaining length is large. The error text stays the same. Running out of data partway through is probably still caught by the reader's checks inside the flag and coordinate loops, but that needs a look. A test should decode a glyph whose points are mostly described by one repeated flag with zero-length coordinates. A second test should check that a point count above 128 times the remaining bytes is still refused.